The test that checks frames inside shadow roots never reach a STUN or TURN server can pass without testing anything. When the test fills in the ports, it also alters other text in the script. When the script runs from an inline handler, creating the blob-sourced frame fails. In both cases the peer connections the test relies on are probably never made, so a leak would go unnoticed. The script should reach the local counting servers exactly as written, both as its own script and from a handler.

The FramesInShadowRootsReachNoStunOrTurnServer test builds its script from hidden_frame_peers. It puts the real ports in by replacing every "UDP" with udp.port() and every "TCP" with tcp.port(). Those bare words are too broad. "TCP" also sits inside "RTCPeerConnection", and the script uses that name when it hands frame.contentWindow.RTCPeerConnection to peer(). After the replacement that property no longer exists, so the probe never builds a connection, and the counting servers see nothing whether the wall holds or not. I will mark the placeholders with @UDP@ and @TCP@ in both the server URLs and the replaced() calls. Those tokens can't clash with any identifier. That is simpler than picking replacements around each occurrence.

The second problem comes from running the same script as an escaped onclick handler. Inside an inline handler the document is on the scope chain, so a bare "URL" resolves to the document's own URL string. It does not reach the URL constructor, and URL.createObjectURL throws before the blob frame is even appended. I will qualify it as window.URL and add a comment saying why. I'll also write window.Blob, so nothing on the document can shadow that name either. Bracing the if keeps the longer statement readable.

In the fixture that builds the parameter fields, the loop keeps a pointer to each new record while it is still adding elements. If add_element grows section.elements, the earlier pointers probably dangle. That needs the same care: add all three elements first, then take the addresses. The test as a whole should show that each probe really creates its peer in the srcdoc and blob frames, in both the script and handler runs. With the connections actually made, the tcp and udp counters staying at zero means something.